The kept-entry helpers for reusing an earlier list's encoding are more general than anything needs. Every caller asks for a range that begins at the first item, yet the entry exposes start-and-end range accessors for bytes and counted containers. The fast path that rebuilds a list from a kept entry also still maintains its own entered-containers counter. This makes the reuse path harder to read and check. I want it trimmed to what callers actually use, with encoded output, container counting and recursion limits exactly as they are today.

Today `pack_kept` replays an entry's containers with `item_range_counted(0, 1)`. `pack_list_from_kept` copies the prefix of unchanged items with `item_range_bytes(0, same)` and replays with `item_range_counted(0, same)`. Both accessors subtract the offset at `from`, but `from` is always 0. I plan to replace them with one prefix accessor, `counted_in(n)`, which takes the first `item_counted[n]` counted entries. For bytes, the one caller can take `entry.bytes` up to `item_bytes[same]` directly. A generic range helper would only keep alive a shape nobody calls. `item_first[same] - item_first[0]` still subtracts the base, so I leave that expression alone.

The risk is the base offsets. The prefix forms equal the old results only if `item_bytes[0]` and `item_counted[0]` are zero. If `item_bytes[0]` were a stored array header, the copy would now include it after `mp::write_array_header` has already written one. I still need to look at how `KeptValues::keep` fills these vectors and confirm both start at zero before I rely on it.

I also drop the `++entered_containers_` and `--entered_containers_` pair around the item loop. The function already brackets that loop with `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The tuple path is moving to `in_container_guard`, which is probably meant to own container entry now. I need to check whether anything still reads `entered_containers_`, and if nothing does, remove the member and its other updates.

Tests should encode lists through the kept fast path with zero, partial and full `same` prefixes, including nested containers. They should check the bytes against a fresh encode and check the replayed container counts. A deeply nested list should still raise `RecursionError` at the same depth as before.